Integer output with a large minimum digit count fails today with the overflow result instead of printing the zeros. Z, B and O output should come back from one shared bit-pattern path, for integers and reals, in a form the caller can lay out.

Right now `render_real` takes the double's bits with `std::bit_cast` and sends `item_hexadecimal`, `extended_binary` and `extended_octal` to `detail::render_bits`, passing 4, 1 or 3 bits per digit and a buffer. The integer path does the same. Because everything is written into `out`, `render_integer` has to refuse any minimum digit count at or above `field_buffer_size - 1`. I am changing `render_bits` to take only the pattern and the item, choose base 16, 2 or 8 from the item itself, and return an `IntegerText` holding the sign, zero count and digits. With that signature the old calls in `render_real` no longer fit, so I take them out along with the unused `pattern`.

After this, a Z, B or O item that reaches `render_real` falls through to `default` and returns 0. The caller probably needs to check `is_bit_pattern_item` first and render the real's 64-bit pattern through the new `render_bits`; I still need to look at that. Tests should check that Z, B and O of a real give the same digits as before, and that I with a large minimum digit count prints its zeros.